The line-drawing tests and the run-building code they exercise have grown repetitive. Two divider and checkbox tests each set up the same drawn line and knot in full. They check cases that add no coverage, and they reach into the line's run list for details the drawing already shows. The table-row test works out one of its expected ink counts from the case's fields instead of stating it. The decoration-run code also builds the same run twice. I want these shorter and easier to read, with every expected value written down plainly, and no loss of the behaviour that matters.

Right now `ConditionalDividersShowOnlyAtTheEdgesOfThePane` uses a `Case` struct with four entries. For each one it inserts a `kKnotDivider` into "ab\ncd", draws the line and looks for ink at column 150. `CheckboxesTakeABoxOfTheFontSize` is a separate test. It sets the character size, inserts a `kKnotCheckbox` before "b", scans `d.line.runs` for the `kRunCheckbox` run to read its width, and then also checks the width through `LineXFromCpCore`. Both tests fill `KinkData` field by field. Each needs only a word and a value, so I'll build it inline as `{kind, flag}`. That only works if `word` and `value` are the first two members, in that order, so I'll confirm that before relying on it.

I'll merge the two tests into one, `ConditionalDividersAndCheckboxBoxes`, with a short comment that states what it pins down. A conditional divider draws at the pane's start but not inside it. A checkbox takes a box the size of its font, at least 12, standing on the baseline before the "b". The divider cases become a tuple of cp, kind, flag and drawn. I'll keep three of them: unconditional inside the pane, conditional inside (hidden), and conditional at the start (drawn). The fourth case, an unconditional divider at cp 0, says nothing the first case doesn't already say. I'll also drop the `startKind == kStartDivider` assertion, because the ink check is what actually shows whether the divider drew.

For checkboxes, 48 and 32 quarter points both come out at the 12 minimum, so one is enough. I'll keep 32, which is below the minimum, and 80, which gives 20. I'm not going to search the run list. The gap between the x of "b" and the x of the box's cp already equals the box width, and that is what matters for layout. Reading `run.width` would tie the test to how runs are stored. The ink probe then uses that same x plus half the side, at `baseline - side / 2`, which is the box's middle. The old probe added one pixel, but the exact middle should still land on ink for a box at least 12 wide. The `baseline >= side` check stays.

In the table-row test, the expected count for the first cell comes from `c.hide && c.cellFirst == 0 ? 0 : 2 * 5 * 9`. I'd rather each case give both counts, so I'm adding `inked0` next to `inked1` and writing 90 directly, with a comment that it means two 5 × 9 boxes. I checked the four cases against the old formula. The two visible cases expect 90 in both cells. Hiding 0..2 expects 0 in both. Hiding 0..1 expects 0 in the first cell and 90 in the second. The assertions then just compare against the fields.

On the code side, `StartRun` builds a `kRunDecoration` twice: once for real underline or strike, and once for a find hit with `kFindHitUnderline`. The two differ only in the underline and strike values. A local lambda that takes those two values removes the copy, and the find-hit call passes 0 for strike. The old find-hit run never set `strike` and so left it at the default. I should check that the default is 0, so the result is identical.

Taken together, the tests should still pin down the same things: divider visibility at and inside the pane edge, the checkbox's clamped and scaled width with ink on the baseline, and per-cell ink and highlight in table rows. The drawing itself must not change, so every expectation should pass untouched after the `StartRun` cleanup.